The errors that the embedded Dart Sass protocol decoder reports, such as a malformed packet, a compile response without CSS, or a protocol error that the compiler itself reports, are fixed English strings. Some are built by gluing a noun into a sentence, so no translator can render them properly. Every other message the application shows is being made translatable, and these reach the user in the same way when a compile fails. They should be offered for translation as whole sentences, with notes for translators. The English wording should stay exactly as it is today.

Today the decoder reports each problem as a ProtocolError that carries a plain std::string. A helper, malformed(what), builds "The compiler sent a malformed " + what + "." for four cases: "compile response", "packet", "log event" and "packet length". The compiler's own protocol error is formed by appending its message to "The compiler reported a protocol error: ". The two remaining messages, the success with no CSS and the response with neither CSS nor an error, are literals. None of them passes through gettext, so a translated build still shows English here.

The literals only need marking. The helper is the real obstacle. A translator who gets "The compiler sent a malformed " and "packet" as separate entries cannot fix the word order, the gender agreement or the article, and many languages need all three. I could keep the helper and mark both the frame and each noun, but that leaves the same problem in place. So I am dropping malformed and writing each case out as a full sentence inside _(): malformed compile response, packet, log event and packet length. The same sentence about the compile response then appears three times in compileResponse. That is acceptable, because gettext merges identical msgids into a single entry. The project seems to be making the same move elsewhere, where outputTooLargeMessage now takes an OutputKind enum in place of a string fragment for much the same reason.

For the protocol error, the compiler's message has to go inside the sentence, not be concatenated onto it, so that a translator can move it. I am using the shared formatted helper from common/formatted.hpp with a positional %1$s, as the other files now do. I am also adding a "Translators:" comment saying that the placeholder is the compiler's own message. The text is copied into a std::string named said first, so that c_str() has a NUL-terminated buffer; error.bytes returns a string_view that need not be terminated. Passing the compiler's text as an argument rather than as part of the format string means any % inside it is printed as is. One edge case remains: a message with an embedded NUL would be cut short by c_str(). For a human-readable error that seems acceptable, but I should note it.

The file needs <glib/gi18n.h> for _() and the include of common/formatted.hpp. Beyond this file, the source probably has to be listed in the gettext sources list (POTFILES or its equivalent) so that xgettext picks up the new strings. The extraction also needs to keep the translator comments, and both of those still need a look. The control flow stays the same. The same conditions return the same kinds of error, decodePacket still returns std::nullopt when the compilation ID does not match, and a bad length prefix still pushes an error and sets broken_.

The English sentences must read exactly as before, letter for letter, because tests or users may match on them. I checked each one: "malformed compile response.", "malformed packet.", "malformed log event." and "malformed packet length." match what the helper produced, and the protocol-error prefix keeps its colon and single space.

Tests should run with no translation active and pin the exact text for each case. That means a truncated varint ID, a packet whose body does not parse, a bad compile response, a success without the CSS field, a response with neither field, a bad log event, and a bad length prefix in OutboundReader::read, checking that broken_ stops further reads. One test should send a protocol error whose message contains a percent sign and check that it comes through unchanged after the prefix.